When "Calcola trimestri dai movimenti" fills the reference year's quarter figures, the record of where each figure came from does not survive saving and reopening the calculation. That record covers whether a figure was drawn from the movements' scale or from the account's conditions, how far the statements covered each quarter, and whether a partly covered quarter was filled anyway. The input window can only explain a figure's source in the session that computed it. The origins should be saved with the rest of the calculation and read back, so the explanations still appear after reopening.

The calculation's file layout is a list of tables that `TracciatoConteggio()` builds once: `Parametri`, `Mutuo_`, `Operazioni`, `Breve`, `Verifica`, `Conto` and `Contratto`. Each table is made of `Campo` entries, and each entry has a name, a storage type, a reader kind, a default value, a getter and a setter on the `Documento`. The account now keeps an `origini` value. It holds the year the scale was computed for and, for each of the four quarters, a `Copertura`, a `riempito` flag and one `FonteFigura` for each of the `CampiTrimestre` figures. Those enums have moved into their own header. None of this is in the layout yet, so it is lost when the document is written out.

I'll add an `Origini()` table and append it at the end of the list. Appending rather than inserting leaves the existing tables where they are, which matters for reading older files. I still need to check how the reader handles a file that lacks the table. I expect every field to fall back to its default of 0, and `anno == 0` is what the input page takes to mean "nothing was computed", so it shows no sources. I'll build the fields in a loop over the quarters, the way `Conto()` probably already handles per-quarter columns with `N(name, q)`. That gives one `anno`, then for each quarter `copertura`, `riempito` and eight `fonte…` columns. The suffixes are numeri, interessi, commissioni, spese, giornivaluta, cms, accordato and massimoscoperto, in the same order as the indices of `fonti`. The enums are stored as 16-bit integers through `NumeroDi`. On reading they go through `Enumerato`, with `Copertura::Completa` and `FonteFigura::Condizioni` as the upper bounds and `riempito` capped at 1, so an out-of-range value in a file is caught rather than cast blindly. The year is stored as a 32-bit long.

A capture detail needs care. The `trimestre` lambda captures `q` by value and is generic over const and non-const documents. The `fonte` lambdas also capture `k` by value, so each field addresses its own slot.

Tests should cover several things. A round trip should keep the year and every copertura, riempito and fonte value for all four quarters. A file without the table should give `anno == 0`. A stored value one past the enum's last member should be rejected by `Enumerato`. Each column name should line up with the right index in `fonti`.